The controller-steps module presents the reboot as one of the shared steps of an update run. Yet the only real caller is the update-and-reboot flow, and the run-control detail matters only there. The module should cover just finding, version reading and the signed update. The reboot should live where its policy is decided.

Today rebootController(link) copies the link, clears its run control with setRunControl(nullptr) so a stop can't cancel the reboot, and calls slave_reboot on controller 0. A no-argument overload does the same on a default ControllerLink. The real caller is updateAndReboot, which reboots after every attempt except an untouched one: not updated, failure code interrupted, and no task sent. The "never stopped" rule belongs to that flow, not to a general step. I'm dropping both overloads and their declarations and writing the copy, clear and slave_reboot inline in updateAndReboot. That file then needs protocol/tasks.h. I'm also updating the header comment so it no longer lists the reboot step.

I'm not keeping a thin wrapper, because only a test uses the default-link overload. That test can call slave_reboot(0) directly, which also means including protocol/tasks.h. Any other uses of rebootController in the project still need a grep. Tests should pin down two things. A stopped run that already sent a task still reboots, with outcome.rebooted set. A stop that comes before any task does not reboot.